On Wayland compositors that draw no window decorations, our toplevel windows show no title bar and no close button. Users then cannot move such a window or close it with the mouse. Windows should get a simple frame of their own there, hidden in full screen.

Today surfaceConfigure applies either the pending size or the wanted size and counts the configure. Nothing draws a bar anywhere, so on a compositor without server-side decorations the window is bare. The frame will be a subsurface with its own buffer: a bar above the drawing area for moving, with a close box at its right end. Its state sits on WaylandToplevel, and the window's width and full-screen state decide whether it shows. So in this file I call tkWaylandUpdateFrame right after applySize in the configure handler, because that is where size and full screen become current. In tkWaylandCloseToplevel I call tkWaylandDestroyFrame once the EGL window is gone and before the decoration, toplevel and xdg surface are destroyed, so the frame's subsurface never outlives its parent.

The frame also needs updating when the program itself resizes the window through tkWaylandSetWindowRect. That call goes in the other file. Tests should check three things: the bar appears only when the compositor does not frame the window, it disappears in full screen, and its width follows the window after both configure-driven and program-driven resizes. They should also check that closing a window releases the frame's surface, subsurface and buffer.